The typing benchmarks do not cover one costly case in member completion: an object created at the very top of a large script and used near the end. Typing a period after its name then has to look back past thousands of other creations to find its type. We want a benchmark for this so that regressions in this path are caught and the list is confirmed to still open.

The existing typing benchmarks, such as BM_TypingPassBoundObjects, measure member completion with bound objects, but probably with the creation close to the caret. The lookup that types a variable from its CreateObject call scans the whole text, so the slow case is when the creation sits far from the use. I want a benchmark that puts `Set fso = CreateObject("Scripting.FileSystemObject")` on the first line, then the 10 MB colouring script from bench::ColouringScript(10), then "fso." at the end. Per the comment I am writing, that is about 23 000 other creations between the two, the same load as the list window bench.

I put the caret at the end with SetSelStart, and set PrevLine and CurLine to the last line so the tracker sees a normal keystroke on that line. Each iteration calls MainTextKeyUp with Key::Period, using the shipped syntax table. After the loop, if the list is not open I report SkipWithError. That check matters: a fast run that fails to find fso's type would otherwise look like a speed-up. I report times in milliseconds, like the benchmarks around it.